Case-insensitive searches on text fields treat "José" and "JOSE" as different values, so a user typing a name without its accent finds nothing. Datasets also cannot keep an index that ignores case: rows are always ordered and looked up by their raw bytes, while the search forms need lists ordered the way the backends order them. As a result, a key search or nearest-match jump can land on the wrong row, or on no row, when the letter case differs. Ignoring case should also ignore accents, and one fold should govern matching, ordering and key lookup.

Today `Dataset::locate` splits case-insensitive text needles in two. When the UTF-8 bytes are pure ASCII, the needle becomes `AsciiFolded` and is compared byte by byte after upper-casing a–z. Otherwise it becomes `UnicodeFolded`, and each row's cell is decoded into a `QString` and compared with `Qt::CaseInsensitive`. Neither path ignores accents. The split also costs speed: only `Bytes` and `AsciiFolded` take the single-column fast path, so any accented case-insensitive search falls back to scanning every row.

The key side has a separate gap. `setIndexFields` records the columns, and `lessByIndex` sorts with plain `compareCells`. `findKey` and `findNearest` each build the same `keyLess` lambda on top of `compareCells` and run `std::lower_bound`. There is no way to say that an index ignores case. The new reordering test types "charlie", expects client 30, then expects a list ordered by trade name to hold "CHARLIE" at row 1. That needs ordering and lookup to agree on a fold. A binary search is only correct when the comparator it uses is consistent with the order the rows are sorted in. So folding the sort alone, or folding only the key comparison, would break `lower_bound`. Both have to switch together.

My plan is one fold, taken from textfold.h, used everywhere. `locate` gets a single `Folded` kind that holds the needle's folded code points, computed once, and checks cells with `foldedCellMatches`, honouring `prefix`. This replaces the ASCII special case instead of extending it. One definition of equality, case and accent, is easier to keep consistent than two paths that disagree at the ASCII boundary. `Folded` also joins `Bytes` on the compact-column fast path. I still need to check that the scan body under that branch handles `Folded` rather than the old kind. The removed `isAscii` and `asciiPrefixInsensitive` helpers have no remaining use. For the index, `setIndexFields` takes a `caseInsensitive` flag that defaults to false, so existing callers keep the byte order. The flag is stored in `m_indexFolded`. `lessByIndex` then uses `compareFoldedCells`. A new `compareIndexCells` picks `compareFoldedText` or `compareCells` for a row cell against a key cell, and `compareWithKey` uses it too.

The lower-bound search in `findKey` and `findNearest` is duplicated, and both copies would need the same fix. I'll pull it into `keyLowerBound`, which returns an index rather than an iterator. `findKey` then confirms a hit with `compareWithKey` on the first `count` values. `findNearest` clamps a past-the-end result to the last row. Both keep their current guards.

On edge cases: empty or null text still becomes `Needle::Null`, and non-text fields still go through canonical packing, so neither is affected. Rows whose text differs only in case or accent become equal under a folded index. `lessByIndex` returns false for them, so their relative order depends on whether the sort is stable, which I still need to look at. `findKey` will land on the first of such ties. `compareFoldedText` and `compareFoldedCells` are probably meant to differ in how they treat a non-text cell, and I need to confirm that the key packed by `packKey` compares sensibly against both. Callers that want a folded index, probably the search forms and backends, must pass the new flag. `isIndexCaseInsensitive` lets them read it back.

Tests should pin down several things. An accent-free, lower-case search must find an accented upper-case value, for both exact and prefix matches. The fast path and the full scan must agree. `findNearest` on a folded index must land on the expected row after reordering. `findKey` must treat case-only differences as equal. Finally, a default index must still order by bytes.